The AES tests each carry their own way of checking ciphertext against the openssl command line. They write the ciphertext to a temp file, pipe `openssl enc -d` and collect its output. Other tests need the same independent decryption, and each copy drifts. One shared way to get "what openssl decrypts this to" is wanted, so every test checks against the same reference.

Today the local opensslDecrypt in this test builds a testsupport::TempDir and writes the cipher bytes there with platform::writeFileAtomically. It then assembles an `/usr/bin/openssl enc -d -aes-128-cbc` command with the hex key and an all-zero IV, popen()s it, reads the output in 256-byte chunks and expects pclose to return 0. None of that is specific to this test. The helper is probably useful to other tests that want an independent reader. The same thing is happening with the multipart tests, whose Python parser is moving into support code. So I am moving the body into a shared testsupport::opensslDecrypt that takes a string_view of cipher bytes and the hex key.

I keep the local wrapper so the test bodies stay unchanged. It only converts platform::Data to a string_view. Once that is done, <cstdio>, atomic_file.h and temp_dir.h are no longer needed here, and the new support header is included in their place. The support build target needs the new source, and that still needs a look. The shared helper should still report a non-zero exit status as a test failure with the command attached, as this one does. The existing round-trip test covering ciphertext sizes and reading them back with openssl stays the check.